After viewing pile results, the user has to close the error list and the pile details window one at a time. There should be a single "Chiudi tutto" command that closes the error list and all result windows of the current mode in one step.

Today, "Risultati palo" opens the pile details window and then shows the errors. "Visualizza risultati" ends by running "Visualizza errori". No registered command closes these windows together, so each window has to be closed by hand. I plan to register a "Chiudi tutto" command, gated on ConRisultati like the other result commands. It first closes Finestra::Errori and then closes the result windows for the mode. In MODO_PALO that is DettagliPalo. In any other mode it is RisPortSup and RisCedSup. Closing only the windows the mode can have open seems cleaner than closing every window blindly. I still need to check that ChiudiFinestra tolerates a window that is not open.

The test extends the existing pile flow. After "Risultati palo" it runs "Chiudi tutto" and checks three things: the command succeeds, the viewer is hidden, and FinestraAperta(DettagliPalo) returns null. It then flushes DeferredDelete events, because the error window probably goes away through deleteLater. After that flush it checks that FinestraAperta(Errori) is null as well.